The tunnel server currently gives an operator no way to see what it is doing without turning on verbose logging of every line. I want to ask a running server for its state at any moment: how many clients are connected, logged in or still awaiting log-in, how many lines have come in and gone out, how much output is waiting, plus one line per client with its address, login, when it logged in and its own counts. I also want an optional periodic summary in the log. Passwords must never appear in that output. A bad interval value must be rejected with a clear message.

Right now the server counts connections, log-ins and pending output. It tracks a total of bytes waiting for clients, and it has heartbeat and tick timers. It keeps no running count of lines relayed, and it cannot report its state on request. The signal watcher handles SIGTERM, SIGINT and SIGHUP only. The cause is simple: nothing collects the counts and nothing prints them.

The plan is to count in Relay, the one place every line passes through. Each call is one line in, and each Send to a logged-in receiver is one copy out. That gives totals since start. For the periodic summary I keep a snapshot of those totals and report the difference, then move the snapshot forward. Having the summary reset its own baseline, instead of clearing the totals, lets the full status keep showing figures since start. The status is a list of lines: a header, then one line per live client, skipping closed ones. A client still at the login prompt shows only its address and "awaiting log-in". A logged-in client shows its login, passed through VisibleText with the session's length limit so control characters cannot break the log, along with its log-in time, lines in, lines out and bytes waiting. The password is never part of it.

For triggering it, SIGUSR1 is the natural choice next to SIGHUP. The watcher has to grow a third signal, statusRequested, and main connects it to log each status line. I will restructure the watcher around one pipe per signal. That seems cleaner than decoding bytes from a single socket pair, but the handler code still needs a careful look. A new --stats-interval option, in seconds with 0 meaning none and an upper bound of 86400, starts a timer in Listen. Shutdown stops it, and timerEvent logs a summary when it fires. A non-numeric value fails with "not a number of seconds: x", matching the heartbeat wording.

The edge cases are these. A client that is closed but not yet pruned should not be listed. A line relayed when nobody else is logged in still counts as in but never as out. Calling the summary twice in a row must show zeros the second time. The status header should also say when accepting is paused for lack of descriptors.

The in-process test logs in two clients, leaves a third at the login prompt, and sends two lines from alice. It checks the header reads 3 clients, 2 logged in, 1 awaiting, in 2 and out 2 since start. It checks that alice shows in 2, out 0, 0 bytes waiting and that bob shows in 0, out 2. "awaiting log-in" should match exactly two lines, the header and the waiting client. "secret" must appear nowhere. Two summaries in a row should give 2/2 and then 0/0. I also need to wait until bob has actually received both lines before asking for the status, otherwise the counts could lag.

For the binary, the test starts it with a users file and a one-second interval and logs alice in. It sends SIGUSR1 and expects the status header and alice's client line on stderr, and later a summary line. Then it terminates the process and expects exit code 0. I also add a row to the bad-arguments table for the bad interval, which should exit with 2.